The editor tests and at least one dialog source no longer match the project's formatting rules. In both, the QMimeData include sits out of alphabetical order among the Qt includes. The test file also has two QCOMPARE calls that run far past the line-length limit. The formatter check flags these files, and the noise hides real changes. They should be brought into line with the formatter's output, with no change in behaviour.

Right now the include block lists QMimeData before QMessageBox in the test file, and before QMenuBar in the other source file. Sorted case-sensitively, "Men" and "Mes" both come before "Mim", so QMimeData belongs after them. The likely cause is that QMimeData was added later and dropped in by hand instead of by the formatter. Two assertions in the test file are also over-long single lines. One is in tooltipsFollowTheValues and compares the Options tooltip. The other is in openFileAndDropDoWhatOpenDoes and compares the joined messages after swapping the root path. Both should break after the first argument, with the second argument lined up under the first argument, the way clang-format lays them out.

I'd rather match what the formatter produces than pick a wrapping style by hand, so a later format pass leaves these files untouched. Other files may have the same drift and probably still need a look. Nothing functional changes: the strings, the compared values and the include set all stay the same. So no new test is needed. The existing tests just have to build and pass as before, and the formatter's check should come back clean.